The TWAIN listener's picture description reads and decodes the camera file itself, apart from the imaging code's bounded decoder. So a JPEG caught half-written describes as a good picture: the decoder fills the missing part with grey instead of failing. A header claiming a huge size can also make the decoder allocate that much. Reading a picture file whole, with its size limit and its check for a cut-off JPEG, should live in one place that any caller can use. The listener should report such files as unreadable and give the reason.

Today decodePicture in the imaging code wraps cv::imdecode in the BoundInForce allocator, which caps the pixel count. It always asks for IMREAD_ANYDEPTH, so a colour picture comes back with its channels changed. TwainListener::describePicture reads the file with QFile::readAll under its own kLargestPicture limit. It then calls cv::imdecode with IMREAD_UNCHANGED directly, without the bound, because it wants to report the channels as stored. The listener also accepts a truncated JPEG as good. OpenCV's JPEG decoder grey-fills the missing rows and succeeds, so "decodes: yes" comes back for a file the camera was still writing.

I move the bounded decode into an anonymous-namespace helper, decodeBounded, that takes the imread flags. decodePicture keeps its behaviour, and decodePictureAsStored passes IMREAD_UNCHANGED, so the listener loses nothing and gains the pixel bound. I don't just have the listener call decodePicture: ANYDEPTH would misreport the channel count. Reading moves into readPictureFile, with kMaxPictureFileBytes in the header in place of the listener's constant. It rejects an empty path, a non-file, an open failure, a size of zero or more than the limit, and a short read. It also rejects a file that starts FF D8 but does not end FF D9. That catches the cut-off case without parsing. It can reject a JPEG with trailing bytes after its end marker, which I accept for camera output. On every failure it clears bytes and sets error to a reason the listener prefixes with the path. The listener loses its QFile, QFileInfo and imgcodecs includes.

Tests should cover:
- a JPEG missing its last bytes is refused with the end-marker message;
- an empty file is refused;
- a missing path is refused;
- a whole JPEG reads and decodes;
- a BGRA PNG keeps four channels through decodePictureAsStored;
- an oversized header still decodes to empty.